The animated JPEG XL test that checks only the first frame is shown and signed uses larger synthetic pictures than it needs. It should use smaller frames so the test runs quicker, while still checking the same behaviour.

The test builds two frames with PhotoSynthetique at 40 by 30, with a fourth argument of 6. It encodes them losslessly as an animation and decodes the result twice: once through DecodeImage with an 800 by 600 box, and once through DecodeImagePourSignature. Both decodes must be readable, report a natural size of 40 by 30, and match the first frame with an EcartMaximal of 0. Nothing in that check depends on the frames being this large. Every extra pixel adds encoding and decoding work, and the pixel callbacks elsewhere are already being made cheaper, so a smaller picture is the simple saving.

I'm shrinking both frames to 24 by 18. I'm also lowering the fourth argument to 4, which is probably a detail scale that should shrink with the picture, though its exact meaning is unclear from here. I'll update the expected Naturelle to match. The test should still pin down, on both decode paths, that the natural size is the first frame's and that the pixels match it exactly.